Page scripts can read properties such as the blank window URL from the app object, but they have no way to find out which application windows are currently open. Scripts need to read the list of open windows from the app object, so they can inspect or coordinate with the other windows.

The accessor's Get override in AppObjectImpl::Accessor looks up the requested name with FindMember over kAppMembers. It then switches on the result and builds a V8 value for each known member, such as blank_window_url_ returned as a string. No member exposes the set of open windows, so a script can't enumerate them. I'll add a windows member that returns a fresh script array on every read, built by the AppWindowList singleton through CreateScriptArray. A fresh array means the result always reflects the current windows rather than a snapshot cached when the object was set up. Keeping the array-building inside AppWindowList stops this accessor from needing to know how windows are tracked or wrapped.

The same work also needs a kAppWindows constant and a matching entry in kAppMembers. I still need to check how that table is laid out and ordered, since FindMember's lookup probably depends on it. Unless a setter is added, the member should probably behave as read-only. A test should check three things: reading app.windows returns an array, its length follows windows as they open and close, and two reads give separate arrays.